The same-shader warning is vague and sometimes wrong. It treats the "scripts/" and "shaders/" folders as one pool, although each kind of map reads only its own, so it reports conflicts that never happen. It only says "the game uses only one of them" and never says which one. It also stays silent on the definition that actually wins. Every package definition involved in a clash should be flagged. Each warning should name the definition the game uses, mark "in every map" when a package overrides the game's own shader, and list the definitions it ignores.

Today `isAnyShaderScript` accepts any "*.shader" sitting directly in "scripts/" or "shaders/". `checkShaders` collects definitions from the base's winning scripts first and then from the packages', all into one map keyed by `shaderKey`. For each shader it treats `places.front()` as "first". It then warns on every non-base place whose script's `nameKey` differs from that first script's. The message names the other script and its line and ends with "the game uses only one of them". So the order is just base-then-packages, not the order the game reads in, and nothing tells the author which definition wins.

That comparison causes three flaws. The winner is never warned about, because its own name matches itself. A later script with the same name as the first is skipped even when it sits in another package. And the two folders are merged, so a "shaders/" script is reported against a "scripts/" script although no map reads both. Repeats inside one script are also pushed as separate places. That only works out because of the name check.

My fix is to run the check once per folder, with "scripts/" and "shaders/" each on their own map. Within a folder I build the reading order. I take the base's winners, then the packages' winners, and sort them stably by `readBefore`, which I expect encodes "by script name, the last first". The stable sort keeps a base script ahead of a package script of the same name, since a package cannot replace the base's file. Using `winnersWhere` means that when two packages ship the same script name, only the one the game finds counts. The same-file check already reports the other one, so I don't duplicate that here.

`ShaderPlace` will hold a pointer to the `HeldFile` instead of copied strings, so I can tell scripts apart by identity. Scripts are read one after another, so the only repeat I need to watch for is the script just recorded. If `places.back()` is the same script, I drop the definition, because the game reads no further in that script. That makes the front of each list the definition actually used. I considered keeping the old "which script is first" comparison and just fixing the ordering. But the message needs the full picture of one used and the rest ignored, so I'd rather warn every non-base place in any list with two or more entries. Base places still get no warning of their own, and parse failures in base scripts stay quiet as before.

The message names the used definition and then the ignored ones, joined with commas and a final "and". When the place being described is the one the warning is about, it says "this definition". Base places are prefixed "the game's own". When a package definition wins over a base one, I add "in every map", because that override reaches beyond the package's own maps. With `nameKey` gone, the text/NameKey include can go too.

Tests should pin down several cases. With two packages' scripts, each gets a warning, and only the one the game reads first is called the used definition. A package script read before the base's gets the "in every map" wording. One read after gets "uses the game's own … and ignores this definition". Where one script name appears in two packages, only the winning file counts. A script that defines one shader twice produces nothing. And a "shaders/" script with the same shader as a "scripts/" one produces no warning either.